When a page calls window.open, nothing happens. The embedder's new-window hook never hears about it, so those URLs are lost. Links with target=_blank already reach the hook. window.open should reach it the same way, so the host app can decide where the URL opens.

Today the view's signals are wired in build, and decide-policy is one of them. A target=_blank link arrives as a new-window policy decision, and that path probably ends up calling config_.hooks.on_new_window. window.open works differently. WebKit asks for a new view through the "create" signal, without a new-window decision first, and nothing handles that signal, so the request goes nowhere. Once a new-window decision is ignored, that request never reaches "create" either, so I won't see the same navigation twice.

I'll connect "create" to a static handler declared alongside on_decide_policy. It reads the URI from the navigation action's request and passes it to on_new_window only if both the URI and the hook are non-null. It always returns nullptr, so I'm not building a second WebKitWebView. The page's window.open then gets null. A test should check that window.open fires the hook exactly once with the right URL, and that a null hook does not crash.